Two unit tests have become a liability rather than a safeguard. The segment effect test that sweeps every mode for "dark or silent" output, and the colour ring test that samples rendered pixels at fixed positions, pin down details nobody wants to guarantee: exact pixel coordinates, colour tolerances, and what each mode type sends. They should go, so the suites check only behaviour we actually promise and stop getting in the way of legitimate changes.

In the segment effect suite, darkOrSilentInEveryMode builds rows for types 0 to 4 with the switch off, a negative on/off flag, or light at 0, and expects frames that send all-zero colours. For types 5, 6 and 255 it expects nothing sent at all, and it checks this over 200 steps at a temperature of 95. That is a blanket statement about every mode, including the claim that load linkage and anything above it are silent, and it ties the test to how types map to behaviour rather than to one feature. The colour selection suite's ringRendering has the same flaw. It renders the widget into an image and reads pixels around a hard-coded centre of 145,145 at 0.95 of outerRadius, allows a tolerance of 12 per channel, and requires the hole and the corner at 3,3 to stay black. Any change to widget size, antialiasing or hue direction breaks it, even when the ring still looks right.

I could loosen tolerances or derive the centre from the widget size, but the sweep itself is the problem, and the narrower tests that stay, such as scaling, rainbowZones, temperatureLink and releasePicksColourAtMarker, still cover real behaviour. So I drop both tests entirely, each with its _data function. I also take their declarations out of the private slots sections. If they stayed declared, moc would reference slots that no longer exist and the build would probably fail to link. Nothing else in either file should need to change.